The field lookup can only be reached through the FIELDS entry point: the grid comes from the global SIZE, the capacity is a 32-bit count, and results come back through reference arguments, an 80-character message buffer and a 16-bit status code. Code elsewhere in the project, such as a test harness or model, cannot ask "what is the field at this point in this grid?" without imitating that calling convention. The test for an unmeasured node is also kept privately here rather than shared with the map-file code. I want a plain, directly callable evaluation with an explicit grid, node array and capacity, returning a typed status and the field vector. Its results must stay bit-for-bit what FIELDS gives today, and FIELDS must behave exactly as before.

Today FIELDS does everything in one body, under numbered comments: it checks the raw point against the limits in the order z, x low, y low, folds it into the first quadrant, applies the sector fold when the polar angle exceeds the sector angle, checks the folded point against the upper limits, locates the cell among the nodes that fit in MXS values, interpolates trilinearly while rejecting unmeasured corners, unfolds the sector rotation, and applies the mirror signs. Failures go through a local fail() that writes MESSAGE and a Status value from 1 to 4. The unmeasured test is written inline: all three components greater than kUnmeasured, 900000.0f.

Nothing in there needs the Fortran-shaped interface except the very end, so I will turn the body into one evaluation function. It takes a GridSize, the values array, a 64-bit capacity and the point, and returns a typed status plus a three-element field. FIELDS then becomes a thin wrapper that passes SIZE, BMAP and MXS, maps the status to its text and code, and writes BX, BY and BZ only on success, as it does now. The numbered steps already mark natural seams: limits, mirror fold, sector fold, cell location, interpolation, sector unfold, mirror signs. I will make each one a small helper in the anonymous namespace. A small struct will carry the fold state (offsets, whether the point turned, theta, cos and sin of phi, and the two parities) to the unfold step. I could simply expose FIELDS and let callers build a Text80, but that keeps the awkward convention I want to avoid. I could also leave the monolith and add a second entry point beside it, but then two copies of the arithmetic would drift apart.

The numerics must not move. The file depends on a fixed operation order, no contraction, sums seeded with -0.0, and specific float and double casts. I will move each expression unchanged. The inverted conditions have to keep their NaN behaviour. An early return on sector >= kHalfPi skips the fold exactly when the old test !(sector >= kHalfPi) did, and returning on !(sector < theta) folds only when the old sector < theta held, so a NaN ANGLE or theta still never folds. The mirror-sign rewrite indexes the two components other than the normal with (normal+1)%3 and (normal+2)%3. That gives y and z for x, x and z for y, and x and y for z, the same pairs as before. Widening MXS to int64 leaves the MXS <= 0 case at nz = 0.

The status enum and the unmeasured test move into headers. The evaluation's declaration and its status type go in field/evaluate.h, and the node test is taken from mapfile/node.h so the map reader and this file agree. I still need to confirm that is_unmeasured there is exactly "all three components strictly above 900000.0f", and that the enum values are 0 to 4 in the old order. FIELDS casts the status straight to STATUS, so any shift would change codes that callers rely on. The message mapping keeps the same four texts, with the iron message as the fallthrough.

Other callers should probably switch to the new function. One harness already changes its includes to the map reader, and other users of FIELDS or the old private pieces still need a look.

Tests should pin bit-identical BX, BY and BZ between the old and new paths over a broad point set. That set should include NaN and infinite coordinates, points exactly on mirror planes, sector angles of 0, NaN and at least 90 degrees, -0.0 results and MXS values that truncate the z planes. Tests should also check each status code and message, that outputs stay untouched on failure, and that the new function reports the same status as FIELDS when called directly.